The repair and construction-turret code keeps private copies of logic that every turret kind shares. It decodes the three tech-level flags itself and encodes them itself. It also builds the whole repair database file by hand: the format line, the section header, the rows, the end line, the file name and the atomic write. Sensors and weapons repeat the same work, so a fix in one place can miss the others. These kinds should share one path for reading and writing. The repair file and the read results must stay exactly as they are today.

Today this file decodes tech level in a local ReadTechLevel helper. It reads three Truth values and packs them into bits 1, 2 and 4 of TechLevel. WriteRepairRow does the reverse with three Truth calls that mask those same bits. WriteRepairRows runs MergeKind and then builds a DtbWriter by hand. It writes "KVTB.2.0.Text", then "New.Repair.210", then each maintenance item, then "End.Repair". Finally it calls WriteFileAtomic on the program-folder path "repair - " plus the StandardID plus ".dtb". The sensor file has the same code almost line for line, apart from its own names. This duplication is what I want to remove.

For the bit packing I'll use the shared TechLevelOfRow and WriteTechLevelOfRow from kind_rows.h in ReadRepairSection, ReadTruckSection and WriteRepairRow. The local helper can then go. I should check that the shared pair keeps the same order (tech1, tech2, tech3) and the same bit values, because the stored TechLevel must not change. The row callbacks passed to ReadSectionRows now return true. I take that to mean the shared row reader now expects a bool, probably so a callback can reject a row. Both readers here accept every row, so true keeps the present behaviour. The section_rows.h include is swapped for kind_rows.h, and I need to confirm that ReadSectionRows, NullSlot and Finish still resolve from there.

For the writer, there is an obvious alternative: the generic WriteDatabaseFile. It runs its own Guarded block and MergeKind, and it takes the section text from KindInfo. But this function already has its own guarded block and merge step. I also can't be sure that KindInfo(Repair).Section reads "Repair.210" and matches "End.Repair" exactly. So I'll keep the existing control flow and hand only the framing and file write to WriteDatabaseDump. I pass it the prefix "repair - ", the header "New.Repair.210", the end word "Repair" and the bytes of the rows. The rows go into their own DtbWriter, with no header, so the helper can wrap them. The file_io.h include then becomes unnecessary here.

The edge cases are all about staying byte-identical. The lowercase "repair - " prefix must survive, because the sensor file uses a capitalised "Sensors - " and the helper must not normalise case. Rows written into a separate DtbWriter and joined later must come out the same as rows written inline: same separators and line endings, with nothing doubled at the join. An empty maintenance list should still give a file with only the header and end lines. The error code returned from the write must still reach the log line unchanged.

Tests should pin down a few things. A repair set written through the new path must produce exactly the previous file contents, with the name "repair - <StandardID>.dtb" and the "New.Repair.210" / "End.Repair" framing. TechLevel values covering each single bit and combinations must read back unchanged. Truck rows, which have no Type field and a fixed construction kind, must still parse in the right column order after the tech-level change.